Today the program reads changing lines one way only: every changing line is read. It also has no way to cast by yarrow stalks. Users want to choose how changing lines are read, with the three readings offered being all changing, Zhu Xi's rules and one line. That choice should hold for every view of the subject: the interpretation window, print, export and journal entries, and it should be remembered between runs. Users also want a yarrow-stalk cast to become the current subject and be kept in the journal with its stalk totals, like any other cast.

Right now Consultation::interpretation() calls divination::Interpret(subject_) with no notion of a school, and EntryOf(cast) does the same for journal entries. Every path therefore reads changing lines in a single fixed way. The journal entry, Current() for print and export, and the window all need to agree. So the school belongs in Consultation as one member, school_, and is not passed around by each caller. I default it to AllChanging, which is probably how lines are read today. I give EntryOf a defaulted school parameter so that its existing callers keep compiling, and Current() passes school_ through. The form loads the saved choice from Preferences and calls SetSchool. It writes the key back when the user picks from the combo box.

For yarrow, OpenYarrow takes StalkTotals, turns them into line values with ValuesFromTotals, and returns quietly if they cannot be made. Otherwise it sets a Yarrow subject and clears shownEntry_. It records the cast with Method::Yarrow, no coins and the totals. To carry the totals, Record gains an optional totals argument that defaults to nullopt, so the coin and own-throw calls stay as they are. The question follows the same rule as elsewhere. It goes only with the first cast that uses it, and later casts are recorded with an empty question.

Current() has to treat the Yarrow kind like Cast and stamp it with the time and the question. Tests should check several things. Switching the school changes both interpretation() and Current() for the same values. A yarrow cast lands in the journal with its totals and the yarrow method. Totals that cannot be read leave the subject and the journal untouched. A second yarrow cast keeps no question.